Two test files each define their own row source that hands out a statement's rows with pauses so that the first chunk of a fill ends without a row. One pauses before every row and the other pauses twice before the first row only. They are near copies with slightly different counting logic. I want one shared, configurable helper in the common test support code that both suites use, with the pause behaviour each test relies on kept exactly the same. That way new tests can reuse it instead of adding a third variant.

Today the windowed-search tests define PausingRows. On its first call it sleeps FirstChunkMilliseconds + 10 and returns false with paused_ set. After that it alternates between a real row and a pause, and it does not sleep again. The delete-dialog tests define LateRows. It pauses twice without a row, sleeping only on the second pause, and then hands out rows without any further pauses. Both derive from VURov::PortionedRowSource, copy the column names into names_ the same way, and forward ValueAt and Close. The duplication is the only problem.

I'll move one class into the shared kit2test namespace next to Opened. Its constructor takes a count of pauses before the first row and a flag for a pause before each later row. A single counter, pending_, covers both. Each call while it is positive decrements it and returns a pause. The sleep happens when it reaches zero while the first row is still ahead, so the last initial pause is the one that outlasts the first chunk. When a row is handed out and everyRow_ is set, the counter is rearmed to one, and because first_ is then false, no later pause sleeps. This is simpler than keeping both the pausedBefore_ and pauses_ styles. The shared code now needs QThread, PortionedRowSource.h and RowSource.h.

Tracing the two cases by hand: with (1, true) the order is sleep-pause, row, pause, row, and so on, which matches the old PausingRows. With (2, false) the order is pause, sleep-pause, then rows only, which matches LateRows. With zero initial pauses nothing ever sleeps, which is probably fine. The existing tests should keep their assertions unchanged: IsFilling is true and RowCount is 0 right after ReplaceRows or FillRows.